The room and cabinet model of a box project does not calculate anything yet. Its settings and window are stored, but the "SPL in Room & Cabinet" curves are never filled after a box calculation. The measured SPL file is never read, and the data sheet gets no room and cabinet lines. Every box type should feed its radiating elements (driver cones, passive radiators, ports) into the model, so the curves show reflections and baffle-edge diffraction. Where measured SPL data is given, it should replace the low end of the curve. Without this, the room and cabinet feature is empty.

Today TRoomCabinet holds the record fields, the edge source strength, the transition-frequency bounds, the result arrays roomSpl, roomPhase and freeFieldSpl, and its DiagramModel window. Its class comment says the calculation comes later. On the box side, updateRoomCabinet, recomputeTransientResponse and appendRoomCabinetLines are empty virtual hooks. The window therefore never gets a curve, and the data sheet never mentions the room. The root cause is just that nothing computes these curves. I need both a calculation in the model and a way for each box type to say what radiates.

For the calculation I want one impulse response per group of elements, not a per-frequency sum of image sources. Summing in the frequency domain costs images times grid points for every group. A 1024-sample buffer at 0.1 ms, with one Rad2FFT, gives 512 bins of 9.765625 Hz for each group. I then interpolate those bins onto the box grid, using a lower bin index and an upper weight per grid point that I prepare once. Each image adds an impulse at its extra path length times kSamplesPerMetre, scaled relative to the direct distance. The edges are added only for the drivers. The spectrum, with the direct sound added, multiplies that group's free-field transfer. I keep the buffer, spectrum, bin and interpolation arrays as members, so Calculate allocates nothing unless it reads the measured file.

The interface to the box types is a small value type per group: the element count, the radius, a pointer to that group's pressure at 1 m, and a sign. A null pointer means "whatever of the total the others do not carry", and at most one group may say that. This fits the types as they are. The base embryo gives all of P to the drivers. A bass reflex box gives the port its own Pport with sign -1 and leaves the driver as the remainder. Bandpass types name only their ports, because the cone does not radiate there. I still need to check that each type's sign matches how it builds P. The base describeRoomSources fills only the drivers. updateRoomCabinet calls Calculate with P, the sources and the UI host, so unreadable measured files can be reported. recomputeTransientResponse also moves into the base and feeds P to the transient object.

Edge cases. Groups with a count of 0 are skipped. The listener distance is taken to the first element that exists, in the order drivers, passive radiators, second ports, first ports, and it is clamped to at least kMinDistance. Edge points closer than kMinEdgeDistance to an element count at that distance, so the edge term cannot blow up. At low frequencies the edges take back kEdgeLowFrequencyShare of the direct sound, giving full space, 6 dB below half space. The off-axis radiation of each element follows a piston factor in ka. The measured file is re-read only when its name or the grid changed. If it cannot be read, that is reported and the model runs without it.

The data sheet block is built from values copied at calculation time. It appears only while measured data replaces the low end, showing the file, the transition frequency and the level offset. The box's appendRoomCabinetLines just appends that block.

Tests should pin down a few things. pistonFactor should approach 1 as ka goes to 0. A single driver in a known geometry should put impulses at the expected sample positions. listenerDistance should clamp to kMinDistance. A two-group setup should give the same total as the free-field P when reflections and edges are switched off. measuredStale should trigger only on a change of name or grid. And dataSheetLines should be empty without measured data.